The main window offers no way to reach the script editor. The help menu lists only the home page, the change log, the data folder and the settings entries. The play lamp's maintenance menu can register subtitle files with the program, but not scripts. Users should be able to open the script editor from the main window with a keyboard shortcut. They should also be able to register the script file extension to this executable, the same way subtitle files are registered today.

The help menu is built from the kHelpCommands table. Each entry carries an action name, a Korean caption with an accelerator letter, an optional shortcut, and a TFormMain member to call. Its entries are ordered by accelerator letter: &S, &T and &U, then &X, &Y and &Z. So the editor entry belongs between &U and &X, and I give it &W. For the shortcut I choose Shift+Ctrl+F12. Ctrl+F11 is already taken by the current-header entry, and I still need to check that Shift+Ctrl+F12 is not bound anywhere else. The maintenance menu is a plain QMenu on JvTransLED1. Its one item calls RegisterFileTypeExecute through a lambda, and I add a sibling item the same way that calls RegisterScriptTypeExecute.

Both new handlers are declared on TFormMain and live in tools/fMain_ScriptEditor.cpp. That keeps the editor code out of the main form file. ActScriptEditorExecute should probably open a TFormVelEditor, the same window the -E run mode now shows. The process-level test covers the -e run mode opening only the .vel files that exist, matching the extension without regard to case. A test for the menu should check that the help action exists with its shortcut, and that the maintenance menu now has two items.